A few lines in the benchmark driver run past the project's column limit: the median-versus-iteration condition in the ratio reporter and the two printf calls in main that report the roll_traced/write_only ratio and roll_untraced systems per second. Wrap them so the file passes the formatter and reads cleanly. Output and behaviour must not change.

The reporter keeps a CPU time per benchmark name. A "median" aggregate always wins and marks the name in fromMedian. A plain iteration run with iterations greater than zero is used only when no median has been seen for that name. In main, the code prints the roll_traced to write_only ratio against a target of at most 2, and roll_untraced as systems per second (1e9 divided by nanoseconds) against a target of at least 1000000. These three statements are long single lines, so the formatter flags the file.

I'll only re-wrap them. The condition breaks after the second && with the continuation aligned under the expression. Each printf keeps its format string on the first line and moves the arguments onto an aligned continuation line. I won't rename anything or pull out helpers; that would mix behaviour questions into a formatting-only change. Format strings, operators and evaluation order stay identical, so there is nothing new to test. I only need the benchmark to build and the formatter check to pass.